The program has no exercise on the moments of the day beside the clock-hands screen. Children should get one, built and reachable like the other screens. Start-up should stop with a clear error when its pictures are missing. Opening it should not count as an exercise done.

Klepsos declares one overridden accessor per screen (jeuxDates, aPropos, aiguilles), each backed by a member pointer that starts null and is built once through construire. The new day screen fits that same pattern: a forward declaration, a journee() override and a journee_ member. It is built in terminerDemarrage with the others. Its "journee" and "moments" backgrounds join the list that demarrer checks, so a missing one fails early rather than mid-lesson. Because journee() is an override, the interface it comes from needs the same pure virtual declaration, which I still have to add there.

I also split out montrerProgres, which takes a list of history lines. ouvrirProgres first shows the lines from this computer, then probably refreshes once the class folder answers, and both steps can share that one display path.

Tests should pin three things. demarrer should fail when either background is absent. Repeated journee() calls should return one instance. Building it should leave nb_exercices unchanged.